The strength walk treats steel shapes as either all displacing concrete or none, based on one section-wide test: whether the steel's depth equals the section's depth. That is wrong for mixed sections, such as an embedded shape alongside a tube around its fill, or a shape only partly inside the concrete. The walk can then double-count or drop concrete. Each steel strip and fibre should be judged on its own, the same way the section slicer already judges it. Points lying on a concrete face should also give the same answer whichever way rounding falls.

Right now the slicer has a private `InsideConcrete`. It checks each steel-rectangle strip at its middle and each pipe fibre at its place on the wall, and it compares each point exactly against the record bounds. The strain-compatibility walk cuts its own pieces with `binc`/`pinc` and carries no per-piece flag. Instead it sets `steelDisplacesConcrete_` once, from `steelDepth != sectionDepth`, and applies that to every piece above the block depth. `NominalSquashLoad` does the same kind of thing with `steelEmbedded`, subtracting either the whole `steelArea` or nothing. So the two parts of the program disagree on mixed sections. The walk's test is also only a proxy for "lies in the concrete".

I'll move `InsideConcrete` next to `SteelRectStrips` and `PipeFibres`, and add a `displacesConcrete` field to `Strip`. `SteelRectPieces`, `PipePieces` and `SteelShapePieces` will return pieces that are already marked. The slicer and the walk then both call `SteelShapePieces`, each passing its own strip counts (`bsinc`/`psinc` for slicing, `binc`/`pinc` for the walk). Keeping the counts as parameters matters because the two callers cut at different resolutions. The fibre x-position has to stay at `Rcp·cos(step/2 + j·step)` so it matches where `PipeFibres` puts the fibre. I'd rather not keep two copies of the inside test, because they would drift.

Faces are the awkward case. A fibre placed by trigonometry on a concrete face can land just inside or just outside depending on its last bit. So I'll enlarge added records and shrink subtracted ones by a relative 1e-6 of their own size: the half-width and depth for rectangles, the radius for circles. As a result, steel on any face counts as displacing concrete. That is the side with lower strength and stiffness, so it is the conservative one. The tolerance is relative, so it scales with the units of the record. `Yt` is a float, so I'll widen to double before adding `D`.

The walk's flag goes, and the block check uses `piece.displacesConcrete` instead. The squash load needs a displaced steel area that agrees with the per-piece marking. I'm reading a `steelDisplacedArea` section property for it, and where that property gets computed still needs a look. The header comment should describe the face rule. Tests should cover:
- a mixed section with one embedded shape and one tube around its fill, where only the embedded pieces are marked;
- a shape straddling a concrete face, marked piece by piece;
- a fibre exactly on a circular face and a strip at a rectangle's edge, both counted as inside;
- a point on the face of a subtracted hole, still counted as concrete.